Right now an address resolved by the name cache always stays valid for a fixed ten seconds beyond its DNS time-to-live, and callers have no way to change that. Some users need a longer or shorter grace period, and tests probably need it at zero. The grace should be settable per cache instance while still defaulting to ten seconds.

Today, when an answer comes back in Names::answered, every IPv4 address is handed to take() with an expiry of now plus the clamped TTL plus kGrace. kGrace is a file-scope constant of 10 seconds, so every Names instance uses the same grace. The clamps kMinRefresh and kMaxRefresh and the retry delay can stay constants. Only the grace needs to vary, because it sets how long a stale address stays usable and that depends on the caller.

I will give Names an explicit constructor that takes the grace in seconds, with a default of 10. That keeps existing default-constructed uses working the same way. The value goes into a grace_ member, and answered reads self->grace_ in place of the constant, which I can then delete. I prefer a constructor argument to a setter because the value is fixed for the life of the cache, and making the constructor explicit stops a bare double from turning into a Names by accident. Callers that build Names with no arguments should still compile, but that is worth checking. A test should pin two things: with the default, an address's expiry is its clamped TTL plus 10, and with a grace of 0 the address expires exactly at its TTL.